The test run harness fills in its app defaults and the institution's fund rows only in its constructor, on its own embedded fund database. Tests that run receptions in separate processes on one shared Firebird database need those same defaults and that same institution. Without them, a child run cannot behave like a harness run.

Right now the RunHarness constructor does two things inline. It executes the SQL that inserts the test institution (lpu row 1 with mcod 450001) into its own FundDb, and it assigns the version strings and the rest of the defaults to its members app and in. Nothing outside the constructor can reach either piece. A child process has its own AppState and RunInputs and a connection to a server database. It would have to copy the SQL and the defaults by hand, and the copies would drift apart.

I'll move both into static members. institutionSql returns the insert text, and setDefaults takes an AppState and a RunInputs by reference. The constructor then just calls fund.exec(institutionSql()) and setDefaults(app, in), so harness behaviour stays the same. I prefer statics over building a whole harness in the child, because a harness creates its own fund database, which the child doesn't want. The server test can put institutionSql in front of the demo insurers when it seeds its database. Existing harness tests should still pass unchanged.